With -a, the converter translates every character, not only the Polish letters, but it can do so only for ISO-Latin-2, IBM-Latin-2, Windows-EE and UTF-8. Text in Mazovia or in the other one-byte Polish standards still cannot be converted whole. In DOS files this means box-drawing characters and other symbols pass through as raw bytes. Users need to tell the program which code page holds a standard's non-letter bytes, and to list the code pages it accepts. The help also has to explain how these conversions behave, so that DOS-era files with tables come out right.

Right now the command line takes -f, -t, -o, -d, -r, -a, -R, -l, -h and -V, through the short string ":f:t:o:d:raRlhV" and a 14-entry DLUGIE_OPCJE table. The help says -a works only for ISO-Latin-2, IBM-Latin-2, Windows-EE and UTF-8. Without -a, the only warnings cover bytes from 80 up going into UTF-8 and multibyte characters coming out of it. For every other one-byte standard the program has no idea what the non-letter bytes mean, so it cannot convert them. That is the gap I need to close at the interface. The engine side, with page lookup, a base name passed into NieLitery, and the new InneZnaki kind, comes with it elsewhere.

I need one option with a value, -b/--base, plus the Polish alias --podstawa. It goes into ustawienia.podstawa through ustawRaz, the same way -o and -d do, so that giving it twice is caught. Listing the accepted code pages has no natural letter, and I don't want to spend one on it. So --list-bases and --lista-podstaw get a getopt value above any char, LISTA_PODSTAW = 0x100. That way the value cannot collide with a short option. The table grows to 18 entries, and I add "b:" to the short string. I keep the leading colon so missing arguments are still reported by us.

zlaOpcja decides whether a long option was rejected for taking a value it doesn't accept by checking optopt against a letter string. 'b' has to go into that string, "ftodbraRlhV". Otherwise a bad --base use would get the wrong message. LISTA_PODSTAW does not belong there. It is 0x100, and casting it to char would give 0, which the letter string does not contain, so I keep it out.

The "only on its own" rule for -h, -l and -V has to cover --list-bases too. If it didn't, "--list-bases -f x" would print the list and silently ignore the rest. I extend the condition and the ternary that names the offending option. The new entry gets the label "--list-bases" with no short letter.

The help text carries most of the meaning. It needs to say that Mazovia is CP437 with the Polish letters in place of 18 of its characters, so -a works for it without a base. It needs to say that -b names the page behind the other bytes, and that for Mazovia it replaces 437. Base names are compared like standard names. The edge cases need spelling out. When a letter also sits under another byte in the base, both bytes read as that letter, and the standard's letter byte is the one written. Any other character that appears twice is written under the lowest byte. A base character whose byte a letter took over does not exist in the standard. In "brak", ASCII stays as it is and Polish letters lose their diacritics. The paragraph on running without -a changes too: a byte that means something else in the target, such as „ going from Windows-EE to ISO-Latin-2, now produces a warning that suggests -a, and -b where it is needed. I also add usage lines and two examples, one for Mazovia and one for CSK with CP437.

Tests should check that --list-bases and --lista-podstaw print the same thing, that the list contains one-byte pages such as CP437, CP850, ISO-8859-1, CP1252 and KOI8-R, and that it leaves out UTF-8, UTF-16, SJIS and EUC-JP. Names sampled from the list should work with "-a -b NAME -f CSK -t UTF-8". The help should contain "-b, --base=PODSTAWA", "--list-bases" and "Mazovia to strona kodowa 437". The -l output probably gains a closing line listing which standards convert whole without -b, and a test should pin that line.